The grid editor and flex grid sources wrap every single-statement if, else and while body in braces. That breaks with the brace style the rest of the codebase uses and adds noise to every small guard. Make these files follow the house style, dropping braces around single-statement bodies, with no change in behaviour. That keeps reviews and diffs readable.

In CGridEditor, methods such as SetRows, MoveWindow, CountPageRows and FitToContent guard one-line actions with braced blocks. Examples are the `m_pageRows == 0` check before CountPageRows(0), the `repaint` check before update(), and the while loop that advances `i` past visible rows. The same pattern runs through the event handling and wheel code, and through CFlexGrid's row and column accessors and selection sync. None of these bodies holds more than one statement, so the braces carry no meaning. I am dropping them to match the style used elsewhere. I am not introducing a formatter rule or rewriting the logic.

The risk is purely mechanical. Every condition and statement has to stay as it is. In CountPageRows, the `--count` decrement must still belong only to the `i != GetRows() || last.bottom >= r.bottom` test. PlaceWindow(r) must still run only when there is no saved rect or `m_pageRows` is zero. The if/else chains in the PageUp/PageDown branch and in the top-row clamping of HandleWheel need extra care, so that each else still pairs with its intended if. Blocks with more than one statement, such as the multi-line page-key branch, keep their braces. No test should change. The existing behaviour around page-row counting, fitting and key navigation should pass untouched, and a build plus the current grid tests is the check.